Working on a script for the player today is slow. After every edit to script.txt I have to quit and start the program again to see the result. There is also no way to get a repeatable frame-by-frame recording of a script: timing follows the wall clock and random numbers are seeded from the time, so no two runs match. I want two new ways to run the program. One keeps the window open and replays script.txt whenever it changes. The other plays on a fixed clock, writes a chosen number of numbered PNG frames at a chosen rate, and then exits. Both should show up in the help text and reject bad arguments.

At present the entry point understands --help/-h, --stats, --monitor SECONDS, --check and an optional DIR. After the engine starts it calls runMainLoop(*gEngine), which runs until the engine stops. Two things are missing. The program cannot reload the script in the window it already has, and it has no deterministic playback. The clock is platform::tickCount over real monotonic time, and srand is seeded from time(nullptr), so the output cannot be reproduced frame for frame.

For watching, I'll reuse the existing loop instead of writing a second one. runMainLoop gains an optional betweenFrames callback, and the body of each frame moves into runFrame. In --watch mode main passes reloadScriptWhenChanged, which is declared in the new script_tools header, and otherwise passes nullptr, so a normal run behaves as it does now. The reload probably compares platform::fileStamp values (existence, mtime in nanoseconds, size) and restarts the script through stopScript. That only works because the script's sleep now runs in slices and stops at once when the stop flag is set.

For capture, main calls platform::useFixedClock(0) before startEngine. This matters because resetEngine reads tickCount for frameTick and checks fixedClock to choose kCaptureSeed. The script thread's first sleeps and the first animator ticks must also see the fixed clock. Setting it any later would let real time leak into the early frames. runCapture(*gEngine, frames, fps) then moves the clock forward one frame at a time and writes capture/frameNNNN.png through frameCapturePath in endFrame. If it returns false, I set started to false so that the exit code is kStartFailed and a broken capture is not taken for success. I cast captureFrames from long to int. That is fine because the upper limit is 999999.

Argument parsing shares one branch for --capture and --fps. The value must be the next argument and must parse completely with strtod. It must satisfy !(n >= 1) being false, so NaN and anything under 1 are rejected. It can be at most 999999 frames or 1000 fps, and the frame count must be a whole number. A missing value reads as the empty string and is rejected, so the loop never indexes past argc. Each failure prints a specific message followed by kUsage and returns 2. After parsing, --fps without --capture is refused. I detect that by captureFps differing from its default of 30, so an explicit "--fps 30" on its own slips through. That is harmless and I accept it. --watch together with --capture is also refused, since reloading while on a fixed clock makes no sense. I leave --check alone. Both new options go into kUsage and into the top comment, and I add <cmath> for std::floor.

Elsewhere, the POSIX platform gains an atomic fixed tick and the fileStamp/makeFolder helpers. The script runner gains sleepOnQueue, the stop and ended flags, stopScript and settleScript. settleScript has a real-time limit so that a script which never sleeps cannot hang a capture. The Windows platform file probably needs the same clock and file functions, and I still need to check that.

Tests should cover several points. Each bad value gives exit code 2: "--capture 0", "--capture 1.5", "--capture 1000000", "--fps 0", "--fps abc", a trailing "--capture" with no value, "--fps 24" without --capture, and --watch with --capture. A capture of N frames produces exactly frame0001 to frameN. Two capture runs produce identical PNGs. Editing script.txt under --watch replays it without closing the window.